The game needs an attract-mode demonstration: a course driven by itself, with no human playing. Today a race always counts laps with the signal sound, runs the lap timers, finishes after the set number of laps, and records replay data and stats. A demonstration run must do none of this.

Right now CrossLineForward plays kSoundSignal2 and bumps lapsDone only when the lap counter passes lapsDone and the race is not finished. UpdateTimers ticks the lap clock unless the race is finished. Over in the race step, reaching the lap count triggers the finish bookkeeping, every frame before the finish is recorded, and ReportRaceStats runs. An autopilot lap would set all of that off. I'm adding a demonstration field to the race state and clearing it in ResetRace, so that a normal race which starts after a demo does not inherit the flag. In demo mode CrossLineForward still increments lapCounter and keeps lapsDone at the running max. Progress tracking stays sane, but there is no sound and none of the completion logic. UpdateTimers returns false straight away.

Gating each behaviour on its own beats faking a "finished" state. Finished changes how the player is drawn and how replays are handled, and the demo has to keep running. The race step needs matching guards. The finish check has to skip the demo, recording and stats stay off, the camera is forced to view 0, and the player is always drawn. PrepareDemonstration sets the flag after PrepareRace and installs DriveAuto. A test should check that a demo lap leaves the lap timers at zero, never triggers finishing, and records no frames. It should also check that ResetRace clears the flag.